A label showing a long string value slows every frame, because fitting the text into the row measures it again and again even when nothing changed. Leading blanks in the value also push the right-aligned text past the row's edge. Long values should display cheaply and stay inside the row.

Today ofxLabel::render calls ofxLabelFitText each frame. That function copies the whole value and replaces its line breaks. It measures the full string. When the string is too wide, it drops one character at a time and measures text+".." after each drop. A long value therefore costs time in proportion to its length, and it pays that cost every frame. The draw position comes from ofxGuiGetTextWidth, the bounding-box width. When the text starts with blanks, the glyphs begin right of the pen, so right-aligning by the width alone pushes them past the row.

I will keep the fitted text and its right edge in members. They are recomputed only when the value, the room or the font changes. To detect a font change I need a generation counter that ofxGuiSetFont bumps, plus ofxGuiGetTextRight, which returns box.x + box.width. The fitting itself will skip leading whitespace. It will probe prefixes of doubling length, starting at 64, until one is too wide. Then it binary-searches the cut and never splits a UTF-8 character.

Tests should check several things. Nothing is cut when the text fits. A value that is only blanks gives an empty result. If ".." alone does not fit, the result is empty. A multibyte character is never split. A later line break becomes a space. The cache refreshes after a font change or a resize.